When a settings file has a section but is missing some of its keys, the calendar reads those keys as the program's built-in defaults. The Windows profile functions that the old program used read them as 0. So a file written or trimmed by the old program, or edited by hand, can show other pictures, positions or colours than it did before. A missing key in a section that is present should read as 0. A whole missing section, or no file at all, should still give the defaults. Values out of range should still fall back to the default.

Today `readSettings(QByteArrayView)` goes over every key and calls `profile::read(text, s.section, key)` on the raw text, so it scans the whole file again for each key. The result goes through a local `parseDecimal`, which takes an optional sign and saturates at 1'000'000'000'000. A missing key comes back as nullopt, and nullopt leads straight to `s.defaults[month - 1]`. That is the bug: the code cannot tell "the section is absent" apart from "the section is there but this key is not". The profile functions give 0 in the second case.

I want to parse the file once into a `profile::Document` and read from that. Then I can ask `hasSection` and substitute "0" when the key is missing from a section that exists. The substituted value then goes through the same range check as a stored value. If 0 lies outside a setting's minimum and maximum, it still falls back to the default, which matches how other bad values are treated. A present but empty or non-numeric value also stays at the default, because parsing fails. I could re-scan the text for a section header on each key, but parsing once is cleaner and also removes the repeated scans.

The text overload stays, but it only builds a Document and delegates. `defaultSettings` has to pass an empty `profile::Document()` explicitly, because `{}` would be ambiguous between the two overloads. The local decimal parser goes in favour of the shared `toolkit::parseDecimal` with `Sign::Allowed`. I still need to check that it handles an overlong number so that it fails or lands out of range, and never wraps into range. `applyWrites` gets a Document form that writes each entry. The text form then wraps it, so the settings-file code can keep one parsed document across reading and saving.

Tests should pin down four cases. A key missing from a present section reads 0 when 0 is in range. A key missing from a present section keeps its default when 0 is out of range. A missing section keeps its defaults. An empty document gives exactly the defaults. The sample file in the dialog tests probably needs its comment and expectations updated, since other keys in [POS] and [COLOR] now read as 0. A round trip through `applyWrites` should keep comments and unknown sections as they are.